Today `mesra run` has no way to capture what the view shows at the end of a session. The user can write the document as SVG with --out or dump it as JSON with --dump, but the annotators' last drawing over the artwork, which is exactly what a user sees, is lost when the run ends. I want `mesra run` to take a `--view FILE` option that writes that final view as a PNG or SVG picture. Any other extension should be refused up front with a clear error, and `demo` should refuse the option. The usage text needs to document it.

Right now ParseCommandLine maps --doc, --out, --dump and --plugins onto CommandLine members through a table of member pointers. The demo branch refuses --doc and --dump, and the run branch checks only that there is exactly one session file. The usage string lists run's options on a single line. The CommandLine struct is getting a `view` string, and the session runner is learning to write view pictures through emulator::WriteViewPicture. So the parser is the missing piece that lets a user ask for the final view from the command line.

Adding the option is one more entry in the options map, because the existing loop already handles the value form and rejects a missing value. I also want to catch a bad extension at parse time, before a whole session has been replayed. The runner's session-level `view` command checks this with emulator::PictureFormatOf. Calling that from the app layer would tie the parser to the emulator headers, so I'll write a small local helper. It lowercases the last four characters and accepts ".png" or ".svg". This makes "v.PNG" valid, which matches how WriteSvgFile lowercases its extension. A name shorter than four characters gives an empty extension and is refused. The error text follows the runner's wording: "--view writes a .png or .svg file: " plus the name.

For demo, the option makes no sense, so the existing refusal extends to a non-empty `view`. I'll keep its message, "demo takes only --out and --plugins", because it is still accurate. The usage text wraps run's options onto a second line that includes [--view OUT.png], with a short note that it writes what the view shows at the end, as PNG or SVG.

Elsewhere, RunSession has to treat --view like --out and --dump when it requires a document, and the runner must actually write the picture at the end. Tests should check that run with --view v.PNG is accepted and the value is kept as typed, and that run with --view v.jpg and demo with --view v.png are both refused. The AcceptedForms formatter should append the view only when it is set, so the existing expected strings don't change.